The test sources are laid out by hand and inconsistently. Some wrap early and others run long, trailing comments are spaced unevenly, and one-line function bodies sit beside braced ones. Bring this test file in line with the project-wide formatting so future edits produce clean, reviewable diffs. Behaviour must not change.

In this test file the EXPECT_EQ on the job file bytes is split across two lines, yet the whole statement fits within the project's line width. The trailing comments on the Case struct members, chosen and tamponAfter, are padded out to a shared column where other comments use one space. The neighbouring test files have the same drift, so the sensible fix is one mechanical pass that applies a single formatter configuration everywhere. Touching up only this file by hand would leave the style just as inconsistent as before. A pass like that probably also reorders includes and brace-wraps short function bodies in other files. The renames to lowerCamel helpers in the zip test go beyond whitespace, so they need their own check that nothing else still uses the old names.

Here the edits are whitespace only. The byte literal must stay exactly the same, escapes included, so that the Windows-1252 expectation still holds. No new test is needed. The existing tests should build and pass unchanged.